When a database write in the download queue loop fails, the queue goes on as if it had succeeded. A handover of queued tracks that was not stored can hand the same tracks out again. A failed-state update that was lost leaves a track in the wrong state. A finished run whose list was not cleared is still reported as over. The queue should not move past any of these writes until it is stored, or until shutdown. If it is interrupted, the next start should pick up cleanly.

Today serveQueue calls _database->GetSongsToDownload, ClearSongsToDownload and UpdateSongDownloadStatus and ignores whether they worked. GetSongsToDownload used to return nothing. Its new contract in the header returns false and leaves out as it was when the handover transaction fails. So the loop has to act on that result. Otherwise an empty batch reads as "nothing queued", and the tracks marked downloading are in an unknown state. At the end of a run the code turns off DownloadMusic before clearing the list. If the clear fails, the config says the download is done while the list remains.

I want the same retry helper the DownloadProcessor uses, DatabaseWriteRetry, built over this task, its timing and the database. Each write goes through write.Run with a readable description, and the loop returns when Run gives up, which is probably on shutdown. I considered skipping a failed write and going on. That is exactly the duplicate-handout and stuck-track problem, so a retry-until-stored approach fits better. For the end of the run I put the clear first and set DownloadMusic to false only after it is stored. If the clear never lands, DownloadMusic stays on and the next start finishes the run. For the failed-description case I copy the track id into a string before the lambda, so the captured text stays valid for the retries.

IsDoneWithDownloads also moves the Download tab's counters, but it stays outside the retry. Tests should check three things. A failing GetSongsToDownload is retried and never yields a handout twice. DownloadMusic stays true when the clear cannot be written before shutdown. A refused failed-status update is retried before the loop continues.